Long chains of text joins or sums, such as a field joined with "-" and another field hundreds of times, or hundreds of "+ 1 - 1" steps, can break when translated to SQLite. Each step adds another bracket, and SQLite's parser refuses statements that nest too deep. Such flat chains should simply work. Queries that really are nested too deep, such as thirty nested UPPER calls, should be refused by the translator with its own German message rather than failing inside SQLite.

Right now each binary step wraps the whole result again. A text join becomes "(" + piece(a) + " || " + piece(b) + ")", and +, - and * become "(left op right)". A chain of 300 terms therefore turns into 299 nested brackets, and SQLite's parser nests only so deep. I will keep the pieces flat on Value. For text I carry the list of coalesce pieces in concat and join them with " || " under a single bracket. For arithmetic I store the unbracketed chain and a chainKind, '+' for + and - and '*' for *. That works because these operators are left-associative: when the left operand is a chain of the same kind, I extend its chain instead of its bracketed sql. Mixing kinds or using / still brackets as before.

Some queries will still nest deeply, so I also need a nestingCost check. It weighs function calls and signs above plain brackets and skips quoted literals and names, so the translator can refuse early with "zu tief verschachtelt". Tests should cover three things. Thirty nested UPPER calls must give that error. The 300-step text chain must return 10 + 600 characters. The 300-step sum must give 102 + 300.